Two GUI test helpers are each stuck inside one test file. The first runs a Search against the real main window and waits both for the Search button to come back and for every worker to end. The second reads the device list's lines in Unicode, in the list's order. A new test in another file needs to run a Search and then read what the list shows, and right now it would have to copy both helpers. Move them into the shared GUI test support so any GUI test can use them.

Today one test file defines its own searchButtonEnabled, SearchRun and searchAndWait. searchAndWait starts startSearch on testUi() with a local WorkerGroup and checks that the button gets disabled. It then pumps messages until the button is enabled again, allowing searchWindowMs plus 3000 ms. After that it joins the workers off the window thread within workersMs. If they have not ended by then, it keeps joining, for up to 120000 ms, so the group is not destroyed while workers still run. The main-window test file has its own deviceLinesW built on its local item(). I want both helpers in the shared gui support, declared in its header, so the next test can use them without duplicating the timing logic. Copying the code would let the two versions drift apart.

In the support source, deviceLinesW takes the list from testUi().control(IDC_DEVICE_LIST) instead of item(). searchAndWait computes backMs with its own steady_clock duration cast, because the test file's msSince helper is local to that file. searchButtonEnabled can stay in an anonymous namespace, since nothing outside needs it. The EXPECT_FALSE inside searchAndWait means the support file now needs gtest. It also needs the search command and worker group headers. The header needs the discovery options header for DiscoveryOptions. The old test file drops its copies and its search include and adds using-declarations for gui::SearchRun and gui::searchAndWait. It should then be checked that it still compiles, because it may use other declarations from that include. The main-window test calls gui::deviceLinesW.

Behaviour should not change. The existing tests that assert on backMs, workersEnded and the list's lines should pass unchanged, and that is what I need to confirm.